A client that sends a query and then stops reading its socket can hold its session in the sandbox server indefinitely. The server blocks while sending the reply, and the connection slot is never released. With a small connection limit, one such client locks everyone else out. The server should end the session of a client that leaves a reply unread for too long, log why it did, and free the slot for others. The limit should be configurable with a `--send-timeout S` option that defaults to 30 seconds. A client that reads slowly must still get its full reply.

Today `PacketIO::Send` loops on a blocking `::send` until each packet is fully written. If the peer's receive window and our send buffer fill, that call waits for ever. The session thread never returns, so the slot counted against `--max-connections` is never released. The only way out is the client closing the connection, and a deaf client never does.

I could set `SO_SNDTIMEO` on the socket, but I would rather keep the timing visible in the send loop. My plan is to send with `MSG_DONTWAIT`. On `EAGAIN` I poll for `POLLOUT` with the time remaining, and I throw once that runs out. The deadline is per packet, not per reply. A huge result that the client is steadily draining must not be cut off, only one where a single packet cannot get out in time. The new exception, `SendTimedOut`, derives from `ConnectionClosed`, so every existing catch still ends the session. `Session::Run` catches it first so the reason gets logged rather than passing silently like an ordinary disconnect. A negative timeout keeps the old behaviour of waiting for ever, and `EINTR` from `poll` just retries. The setting has to reach the session: I'll add a `sendTimeoutMs` field in `ServerSettings`, parse the flag in main, document it in the usage text, and set it on the IO in the `Session` constructor.

For the test, I start the server with two slots and a one-second send timeout. A raw client logs in and sends a cross join of `many_rows` with itself, then never reads. The test passes if, within a bounded wait, two fresh clients can both connect and get a row back, the second one 42. That proves the deaf session let go of its slot.